Devices that speak HART 7 answer command 0 with 22 bytes, and the expanded device type sits in bytes 1-2. Their identity should be read correctly, including the long address and universal revision. A HART 7 device must then connect and be reported as reliably as a HART 5 one.

The connect test already shows that command 0 teaches the master the long address, and that later commands use it. It only ever feeds a HART 5 style answer, though. Nothing pins down what identityFromCommand0 does with a 22-byte HART 7 reply. In that reply bytes 1-2 are the expanded device type (0xE1A5 here), not a manufacturer byte and a device type byte. The long address still comes from those two bytes, masked the usual way, plus the device ID. So I expect {0x21, 0xA5, 0x00, 0x00, 0x2A} and universalRevision 7.

I'd rather extend this test than add a new one, because the claim is "built the same way", and that belongs beside the HART 5 case. The session tests exercise hart7 identities too. They expect deviceType to be 0xE1A5 when the revision is 7, and they compare the foreign-device message against identityText with the tag. The parser probably needs a look so it keeps the full 16-bit type for revision 7 replies.